The overview tab's save dialogs (CSV export, chart export and PDF report) build their dialog options with only some of the fields filled in. With extra warnings turned on, the compiler reports missing field initializers on these calls, which clutters the build and can break builds that treat warnings as errors. The calls should compile cleanly, and the dialogs should behave exactly as they do now.

In `saveCsv`, `saveChart` and `printReport`, `ExecuteSaveDialog` gets a braced options aggregate with three values: the filter string, the default suffix and the suggested file name. The options type probably has a fourth member, perhaps added elsewhere, which these calls leave out. C++ value-initializes omitted aggregate members, so the result is correct today. But GCC and Clang with `-Wmissing-field-initializers` (part of `-Wextra`) warn about every such brace list. I plan to pass an explicit `{}` as the fourth element. That value-initializes the member exactly as leaving it out does, so the filters, suffixes and suggested names ("diagram.png", "licensoversikt.pdf" and the CSV names) reach the dialog unchanged. Designated initializers would read better but need C++20. A default member initializer in the struct probably would not quiet the warning on every GCC version.

While I'm here I'll rewrap the two longer calls, one field per line, so they stay readable. Other callers of `ExecuteSaveDialog` across the project probably have the same three-field pattern and need a check. The test is a build with the warning enabled that produces no diagnostics here, plus each dialog still opening with the same filter and default file name.